While one instance shows its user the choice of free units and nobody answers (a project loading without an open editor, for example), every other instance that asks the master for a unit stays on "connecting", including one whose own saved unit is free. The master should keep answering other instances while an offer is open. Two instances must still never end up driving the same unit. A unit chosen after another instance took it should lead to a fresh question. A unit a slave switches to through the device menu or address page should not be handed to anyone else.

Today the master keeps one slot, `offerTo`, for the slave that holds the outstanding offer of free units. `answerNextRequest` returns early while that slave is live, and `reserveFreeIps` moves every free unit into one reservation list. That guarantees no two slaves are offered the same free unit. The cost is that a single unanswered choice alert blocks all requests. When the free list is empty the master falls back to an occupied offer, so even the free units the first slave will never take are out of reach. The slave also calls `takeAddress` before the master has recorded anything. A slave that changes unit outside a conversation never tells the master at all.

I want the invariant to be "no two instances drive one unit", not "one offer at a time". Each `Entry` gets its own `offered` list, plus a note on whether the slave will have to ask its user about it. GlobalData reservations become per owner, so `reserveIps(owner, ips)` and `releaseReservedIps(owner)` replace the global reserve and release. Settling or dropping one offer then frees only that slave's units. I also add `drivenByOthers`, which gathers every other live instance's connected unit and the unit the master recorded for each slave. A unit counts as in use only if something drives it or the master recorded it for someone. Sitting in another slave's open offer does not count.

In the request loop, a saved unit counts as free when the last check found it and nobody drives or holds a record for it. Being reserved for an open offer does not matter. The offer itself is built in layers. First comes the saved unit when it is free. Next come the unreserved free units. If none of those are left, the master offers the found units nobody drives, even though other offers hold them. I keep one wait: when another slave holds an offer it will settle on its own (a single unit, or its saved one), it answers within a tick or two. Sharing its units would only make two slaves pick the same one, so the request waits just for that case. Only when nothing undriven remains does the occupied offer come back.

Since offers may now overlap, `IpSelected` has to guard the result. If the chosen address came from this slave's offer and another instance now drives it, the master does not record it. It re-queues the request with a cleared saved unit, and the next offer is the master's answer. A unit the slave took on its own, by user choice or by sharing, is recorded as it is. To support that, the slave must not take the unit until it learns the verdict. `DispatchMessage` sets `recorded` or `askedAgain`, and `delegatorReceiveIP` waits for one of them before `takeAddress`. `reportOwnUnit` sends a `takenCode` report whenever the slave's connected unit differs from what it last reported. It only does so once the slave has had a conversation with the master, and not while a search or request is running.

Promotion needs care. `becomeMaster` must re-reserve the previous master's open offers, because those slaves can still choose from them. It must clear its own offer, stale offer or recorded messages in its slot, and its own message in the master inbox. Its own open choice alert must close, since a waiting thread that finds itself master should drop its request and its open mark. The entry set-up in `Register` could still use aggregate initialisation, but I set its fields one by one now that `Entry` has more fields. Whether other callers of the old GlobalData functions exist still needs a look.

The test I want shows three things. A later instance whose saved unit stands in an unanswered alert's offer settles anyway, and so does one with nothing saved. A unit chosen in the alert after another took it is never driven twice. Offered units still leave the free list at once. A seeded random walk of creating and removing instances, leaving alerts open and losing units would check the no-double-drive invariant after each step.